The annual water-level/rainfall print window silently loses data when a file holds more records than the configured record limit. The printed years can end early with no sign why. Users should get the same overflow warning, naming the file, that the other report windows give.

Right now FrmWLPSet::Print calls ReadReportSeries with the path from TxtRainData_. It shows a file error if there is one, and gives up only when no records came back. ReadReportSeries now stops at the state's MaxWLdata records. It can report whether that limit cut the read through an optional ReadCut pointer, which defaults to null. This window never passes one, so a truncated read looks complete, and the annual tables it builds are missing later years without any notice.

I'll pass a local ReadCut into the read and then call ShowReadCut with the parent, the path, the cut and state_, as the data-list window does. ShowReadCut returns early when cut.Any() is false, so an untruncated read shows nothing. When a file error leaves no records, the function still returns false first. A test should check that reading more records than the limit gives a cut flag, and that a read within the limit gives none.